When jotwell-cli adds or edits memos in a data folder while the desktop program has that folder open, the program's memo pane does not respond to those outside changes. Running the tool beside the program should be safe: the program should notice and follow such changes, not show stale text or overwrite them.

Right now the Program constructor builds the MainWindow, then an ExchangeCommands and a CommonActions bound to it, and hands the latter two to the window. Nothing in this wiring looks at what happens to the memo pane's data from outside the process. I plan a separate MemoPaneWatch object tied to the main window rather than adding this to MainWindow or to ExchangeCommands, which already deal with import and export. A watch that knows only the window keeps that concern in one place and can be tested on its own. It follows the same pattern as the other helpers: built in the initializer list from m_mainWindow.get(), kept as a raw pointer m_paneWatch. That means the header needs the new member after m_commonActions so the initialization order matches, and its lifetime probably needs to follow the window's, which still needs a look.

Tests should run the real CLI against a seeded folder while the window has it open. They should pin down that a memo added or changed outside shows up in the pane, and that text being edited in the pane is not silently lost or written over the outside change.